The column-width variants of the report pages are separate, flat page classes: GastosPagados through GastosPagados5, SueldosYAportes through SueldosYAportes5, and likewise for Prorrateos and ProrrateosR. Code that needs one of them has to pick a distinct enumerator or do arithmetic on the enum to reach the right one. We want each variant addressed as a page family plus a column count, so callers can ask for "the paid-expenses page for N columns". The tests must express it that way and keep checking the same sections.

Today the paid-expenses test carries a separate "page" column in its data table. Each row pairs a building with an explicit enumerator such as PageClass::GastosPagados3 and a column count. The test then turns that int back into a PageClass to get the section name. The columns value and the page value say the same thing twice, and they can drift apart. rowsStyledByKind names PageClass::GastosPagados5 directly. Once a PageClass is a family plus a column count rather than one enumerator per width, those numbered enumerators are probably gone, and this file no longer compiles as it stands.

The change is to drop the "page" column and build the section name from {PageClass::GastosPagados, columns}. rowsStyledByKind uses {PageClass::GastosPagados, 5} in the same way. The test keeps asserting on the section name, so pageClassName for the braced value must still produce the same section names as before. I could keep a per-row string of expected names here instead, but the registry test is the place that pins names per column count. That includes the edge cases: 0 columns maps to the first member and 6 to the fifth. Here I only need the family and column count that match the building.

The salaries test gets the same treatment, and so do the probe pages in the document-run test, which now key on PageClass and keep absent as a set of families. The expectations stay the same. There are 11 detail bands for buildings 51 through 55, and the row kinds for building 55 are unchanged. Those counts check that the braced value reaches the same section the old enumerators did.